The crash-guard tests do not check the hardest case for blame. The current "crash inside the library" test makes the library fault on an unreadable service table before any dialog opens, so timing alone tells the two parties apart. Nothing checks that a fault in the library's own code while the dialog call is still running is blamed on the library and not on the platform. The tests need that case, so the guard is shown to judge by where the fault happens, not by when. The test file should also follow the fake host's new accessor interface.

Today CrashInsideTheLibraryIsNotThePlatforms points Host.Info.Services at a PAGE_NOACCESS page from VirtualAlloc, installs, guards CrashingDialog and calls Plugin.OnCall. The library faults while reading the table, before the dialog import is ever reached. A guard that only watched whether the dialog call was in progress would pass this test. The test also writes straight into Host.Info, and the fake host now works through accessors: Info() returns a pointer, and there are SetServices, SetOwner and SetEntry. So it has to change anyway, and the OwnEntry(Host) assignment in the after-the-dialog test becomes SetOwnEntry(Host, &CrashingService).

I want the library's fault to happen inside the dialog window. The guarded dialog callback calls back into the library: it takes a PAGE_NOACCESS page as a PluginInfo and calls OnInstall on it with the live host record. OnInstall writing Kind and Caption faults in library code while the dialog frame is still on the stack. That is the case where "inside the dialog call" and "inside the platform" differ. The callback reaches the library and host through two globals, Reentered and ReenteredHost, because the dialog signature only passes the record. Both are set inside the EXPECT_EXIT body, after Guard and before OnCall, so the child process sees them. The expected exit is still EXCEPTION_ACCESS_VIOLATION, meaning the guard let the library's fault through.

Edge cases: if VirtualAlloc fails, the callback skips the call back into the library and returns FALSE. The child then reaches std::exit(0) and the test fails visibly instead of passing by accident. The page is never freed, but it lives only in the death-test child, so that is fine. The test should pin the exit code and rely on the guard telling apart the library's faulting code from a platform one.